The saver should let users control two image behaviours from the settings file: whether EXIF orientation is honoured (on unless turned off) and whether extra picture formats are taken (off unless turned on). These options belong in our own `[imagesaver]` section as `ExifOrientation` and `ExtraFormats`. They are read the same way as the existing keys.

Saving settings must not add them to every file. A file that never mentioned them, and whose values the user left alone, should come back with no new keys, so it stays as the original tools expect. A picture folder must expand according to `ExtraFormats`.

Today the key table `kSettingKeys` holds only `Set` and `Caption` keys, built with the `B` and `T` helpers. `WriteSettings` writes every key whose `WrittenBack` flag is set. `LoadSettings` reads the five media sections first and calls `ReadSettings` last. If I add two Boolean rows for the new options under our own section, reading works at once. Writing, though, would put both keys into every file that gets saved, including sparse ones that only ever had a few `Set` keys.

The table offers an easy way out: pass `written = false`. I don't want that, because then a value the user really changed would never be saved. The new-saver tool, for example, probably starts a fresh saver with `ExtraFormats` on, and that choice has to reach the file.

So I keep the rows written back and skip a key only when all three of these hold:
- It is one of our own options. I test this with a small `IsOwnOption` that compares the section name, and I'll expose it so tests and other code can use it.
- Its current value equals the value in a default-constructed `TSaverSetting`. I keep that default as a function-local static and compare through `SettingValue`.
- The file's section does not already list the key.

The presence check must compare key names case-insensitively, since ini keys are read that way. `ReadSection` runs inside the open profile batch, so it should not cost an extra parse. One edge case: a user who wrote the default value explicitly keeps that line, because the key is present. A file that lacks the key and holds a changed value gets the key added.

Order matters for reading. Expanding a picture folder depends on `ExtraFormats`, so `ReadSettings` has to run before `ReadMediaSection`. I still need to check that nothing in `ReadSettings` depends on the media lists being filled first.

Other places to touch:
- The new-saver tool should build its settings up front and pass `ExtraFormats` into its picture-folder copying, so a copied folder holds what the saver will later take from it.
- The inspect output should show the two options under their section.

Tests should pin down these things:
- The write order ends with the two `imagesaver` keys.
- A sparse file gets every written-back key except the own options.
- Reading follows the usual rules: section and key names ignore case and surrounding spaces, numeric values like `0x0` and `2` count, a non-number or empty value falls back to the default, and the same key under `[Set]` is ignored.
- Inspect shows the values as read.